Some edits to a key's description are silently ignored. If the new text differs from the old only in ways the current locale's collation treats as equal, the document is not marked modified and the edit is lost. Any actual change to the stored text should count as a change.

Both `set_key` and `set_description` return early when nothing appears to have changed. In each, the description is compared with `Glib::ustring`'s `operator==`. As far as I know, that goes through `compare()` and is a locale-aware collation rather than a byte comparison, so two strings with different contents can test equal. A canonically equivalent but differently encoded "é" is the obvious case.

When that happens, `set_description` skips the assignment and never sets `m_modified`. `set_key` returns before touching any of the six properties. What I want here is "did the stored text change", not "do these sort the same", so I'll compare `raw()` on both sides. I won't normalize first, because then the document would still keep the old bytes while the user sees an edit vanish.

A test should set a description to a byte-different but collation-equal string and expect the value stored and the modified flag set. Setting identical bytes should stay a no-op. Other `ustring ==` uses in this code probably deserve the same look.